A generated board can't be replayed or shared today. Each board comes from an unrecorded random draw, so players can't note a grid, print it with something that identifies it, or play a common puzzle of the day. A board should be reproducible from a short code that can be read out, printed, saved and restored, and started from the command line. Starting any other game or restarting must clear the puzzle-of-the-day status.

Today ResetBoard calls Randomize(), so the generator's starting point is never known and the board can't be rebuilt. I want the board's draws to start from a seed I hold. The seed is the clock taken modulo kPuzzleSeedCount, and it goes through SetRandSeed. I keep it in G.puzzleSeed and set G.puzzleSeedKnown, so a code can be printed, drawn beside the clock and saved. StartPuzzleCode can then put its own seed in after the reset. Simply calling Randomize() and reading the seed back afterwards wouldn't give a value small enough to fit a code. Other draws must stay out of the board's stream. The music picker also calls Randomize() and Random, so it needs a generator of its own. Otherwise a piece starting mid-build would change the board.

ResetGame has to clear G.dailyDay and G.dailyRecording. Otherwise a restart would still be credited as the day's puzzle. Saves need a third file for the code and the day, so that older saves without it still load. A restored seed should count only when the variant matches and the board was finished. The GameState size assert and the state fingerprint have to take in the new fields. Tests should pin down that the same seed gives the same board, that a restart clears the daily fields, and that the seed survives a save and load.